The header-window tests for the JPNSYS Games.Dat export use only small hand-built meets. Nothing checks the header against a realistic, full-sized meet, and that is the kind of data operators actually export. We want a test that fills the meet from the shared sample meet and registers the header through the window. It should then check that the written file holds the sample's names, dates, classes and pool condition, so that regressions on real-looking data show up.

The existing HeaderWindow tests drive frmDataJPNSYS against fixture data written for each case. They compare the CP932-decoded Games.Dat with the output of the layout helper, and they cover refusals such as a comma in a name. None of them runs the window on a generated meet with many swimmers and affiliations. The results-file tests are also being pointed at the sample meet, so the header should get the same treatment. I add an include for the sample-meet support header and a test that calls samplemeet::fill with a build of 50 swimmers and 10 affiliations. The test asserts success and prints the error if the fill fails.

The window steps copy how an operator works: Command1_Click, then the meet code in Text1, then Command5_Click to register. Two details need care. The sample meet stores no pool kind, so the test picks Combo3 and Combo4 itself instead of relying on a default. The sample's pool condition is dated 2027, which falls outside the meet's days, so it should get no day. The expected condition row is therefore " 0 " with its time and temperatures, not a real day index. Driving the window is better than calling a writer directly, because it also covers the combo handling and the "登録終了" prompt.

The test should pin down several things. The only prompt is 登録終了. The header fields are the code, the meet name 第50回サンプル水泳競技大会, the subtitle, the venue, the year and the date 2026/07/25. The class list is 中学 and 高校. The single condition row uses day 0.